The preview and the saving of answers handle only JPEG and GIF. PNG and WebP pictures are never kept or shown, however common they are. When [KEEP] is set to all, PNG and WebP answers should be kept byte for byte and previewed with the same memory limits as other pictures. When [KEEP] is not set to all, the report should say they were left behind. If Qt cannot decode WebP on this system, the preview should say which package is missing.

Today a `Plan` knows two formats. Its `format` field is "jpeg" or "gif", and `refusal` has one meaning only: the decode would need too much memory. `Check::HeaderOnly` likewise speaks of reading a JPEG's size from its frame header. To add PNG and WebP, the header needs three things. First, a way to tell the format from the file's first bytes. Twelve bytes are enough, because WebP is only recognisable once the "WEBP" tag after "RIFF" and the length field has been read. Second, a wider meaning for `refusal`, so that "Qt cannot decode this format here" is a reason of its own. Third, a note that HeaderOnly now covers PNG and WebP headers too.

PNG needs one more thing. For 8-bit colour, non-interlaced files, Qt reads the picture scaled, a row at a time, so the plan must carry the target size. The cost then reflects that smaller read rather than the whole picture. The cost code also has to withstand headers that claim enormous sizes without overflowing. Animated PNG and WebP probably plan against the canvas size.

Tests should pin down three things. Content types: exact "image/png" and "image/webp" are kept only when [KEEP] is all, and "image/PNG" is not kept. The left-behind report line. The plugin-missing message, which has to be tested before Qt loads its plugins, so that row probably has to run first.